When another program changes the saved history while the app runs, the app's next flip can lose flips the user already made. This happens when the history is overwritten with a number, an object, a list of non-entries, cut text, or a list of entries stored as text, or when the whole data folder is deleted. Every entry the app held should survive its next add, joined with whatever the file can still give. Each distinct unreadable value should be copied aside once. If the same bytes appear again, the log should say so and point to the existing copy.

The history test file already has one table-driven test for a history that becomes undecodable mid-session. Its expected counts show the loss. When the file holds a number and the session adds a flip, only one entry is left. When it holds a number and only the theme is written, no entry is left and nothing is copied. A list stored as JSON keeps the file's entry, but one of the session's entries is dropped. The comment on that test even says a non-text value is read "when the history is written, and left alone when only another key is." That asymmetry is what loses data.

The cause sits in two places. In the history merge, session text that does not decode as a list was returned as it stood. After the store has read a foreign value into its document, that session text is the foreign value, so the session's own entries disappear behind it. The decodability check was also loose: text counted as readable if decoding succeeded at all. A list whose elements were partly non-entries then passed as readable, so the dropped elements were never copied aside. My fix is to treat non-list session text as holding nothing and let the file's value go on through the join. I will also count a list as readable only when every element decodes as an entry. I prefer this to teaching the store about history shapes, because the merge rule is where history meaning lives.

The store needs two more adjustments. If the data folder is removed, the disk read reports a file that does not exist. A join against that would write back only the changed keys and lose the theme. So when the file is gone, neither load nor write should merge; the session's document should be written whole. Second, a sync tool may write the same bad bytes again. Keeping a copy per digest already avoids a second copy, but then nothing reaches the log. The second meeting should set a warning with the existing "A saved value cannot be read" wording, add that the same data came back, and name the kept copy. The lookup of an already-kept copy should also return that path directly.

Edge cases I have to cover are these. A number written twice must give one copy and a log line each time. A number followed by an object must give two copies. A proper list of entries, as an array or as text, must join with no copy and no log. The deleted folder must give no copy and no log, yet still end with every flip and the theme.

The old test's rows need new counts. With the number, an add now keeps both session entries and a theme write keeps one; both rows now expect a copy. For the JSON list, all three results survive an add and two survive a theme write. The header comment should describe the new rule.

The new test should build a store in a fresh folder and make three flips. It then applies each outside change followed by one add, collecting warnings through the notice listener and the damaged-data notice as the app would. For rows that make copies, it checks that each change is told exactly once. It also checks that the copy named in the log, the text after " kept as " or the whole notice, holds the outside bytes. Finally it reopens the file and expects the made flips newest first plus any foreign results, the "forest" theme intact, the right number of damaged copies, and an empty log when no copy was expected.